Several lines in the end-to-end test sources are too long or wrapped by hand in uneven ways. The two long single-line calls in the process-runner tests are examples: one runProgram call and one TerminalProgram constructor. The test files should follow the project's automatic formatting. Then line lengths stay within the column limit, and later edits produce clean, reviewable changes instead of formatting noise.

In this test file, two statements run past what I take to be a 100-column limit. One is the runProgram call in EnvironmentHoldsOnlyPathAndWhatTheTestSets, with its shell pipeline and VTRX_CAFILE entry. The other is the TerminalProgram construction in ShowsPromptAndEchoStateAndTakesTypedLines, with its printf/stty script. The sibling test files show the same problem: hand-wrapped argument lists, aligned initializer tables and one-line function bodies that a formatter lays out differently. I want to apply the formatter's output rather than hand-tune each spot, so the whole suite stays consistent and the formatter remains the single arbiter.

The edits must be layout only. The shell command strings stay byte-for-byte identical. That matters most for the quoted script, because any change to its spacing or escaping would change what the child shell runs. No argument, expected string or test name changes. The other test files need the same pass. There is nothing new to test. The existing assertions should keep passing unchanged, and that shows the reformat changed no behaviour.